The restore tests and the export writer tests each carry their own helper that fakes a full disk for one file. The two copies have drifted apart. The restore one stubs replacing with data and restoring a copy. The export one stubs replacing with data, replacing with a copy and creating a copy. The duplicates should go away so both suites simulate disk-full failures the same way, and a fix to one cannot miss the other.

Right now the restore test has a local cfgFails(cfg). It returns the atomic FileOps, but replaceWithData fails with "No space left on device" when the path is aircraft.cfg, and restoreCopy fails when the target is aircraft.cfg. The export writer test has its own failingFor(dataTarget, copyTarget), which covers replaceWithData, replaceWithCopy and createCopy but not restoreCopy. Each helper leaves a gap the other fills. I'll move failingFor into the shared test-support header next to TestProgramFolder and include AtomicFile and ExportWriter there. It will fail replaceWithData for dataTarget, and fail every copy operation (replace, create, restore) whose target is copyTarget. I'll build the three copy stubs from one wrapper around the real atomicfile function, so the "full disk" behaviour is written only once.

The restore scenario "cfg fails" then calls failingFor(cfgPath, cfgPath). That keeps its old failures and also makes replaceWithCopy and createCopy onto the cfg fail, which is wider than before. The test's claim is that the user gets back what was installed or nothing, so that claim still needs to hold under the wider failure set, and I'll run the suite to check. The export tests lose their local copy and now also fail restoreCopy onto copyTarget. Their expected failure text probably still matches, but it's worth a look.